Several containers in the M3G loader and scene graph each carry their own copy of the same doubling-array growth code: the object list used while reading files, a file's object and scene-section lists, a group's children, and an object's animation tracks. The M3GObjectList also keeps objects and their type codes in two parallel arrays that must be grown and freed in lockstep. This duplication makes the code harder to read and easy to get subtly wrong. The wanted outcome is one shared way to grow these arrays, and one array of object/type pairs in the list, with no change in behaviour.

Right now M3GObjectList::add checks count against capacity. On a full list it allocates two fresh arrays of twice the size, starting at 1 when empty. It moves every Reference into the new entries array, copies each type into the new types array, frees both old arrays and swaps the new ones in. The destructor clears references from the back, then deletes both arrays. The same grow-by-doubling block, minus the types array, appears in ObjectSection::append, M3GFile::parse for scene sections, Group::addChild and Object3D::addAnimationTrack. Five hand-written copies of one idiom is the problem.

I'll pull the idiom into a shared helper, growForOne, in a new memory header. It takes the array pointer, count and capacity by reference and makes room for one more element. Each caller then just writes into slot count. For the object list, a helper that grows one array doesn't fit two parallel arrays. So I'm folding them into a private Entry struct holding the Reference and the type, with type defaulting to kNoType. One allocation, one growth call, and the pair can't drift apart. at, typeAt, get and lookUp then read entries[index].object and entries[index].type. The destructor clears entries[i].object in the same back-to-front order and drops the separate delete[] types.

The helper has to keep the existing semantics exactly. That means growing only when count equals capacity, a first capacity of 1 then doubling, and moving elements, not copying them, so Reference counts don't churn. addAnimationTrack grows before shifting tracks to open an insertion slot, so the helper must leave the slot at count usable; the old code guaranteed that too. The Group and Object3D files live outside the com::velmora namespace and need the fully qualified name.

Tests should pin down that adding many objects to the list keeps get, at and typeAt returning the matching object and type across several growth steps. Children and animation-track order should survive growth, including sorted insertion of tracks. While touching the tests, I'll move the duplicated float-array and blank-image helpers into the shared M3G fixtures.